Printing text outside plain ASCII is much slower than it should be. CJK, accented and emoji-heavy output that scrolls steadily costs far more per character than ASCII does. Every character goes through the general one-at-a-time path. Looking up an already stored grapheme cluster copies it. Reading a cell's text copies it. Each scroll rebuilds the erase attribute. Such output should run close to the ASCII rate. Combining marks and flag halves must still join the cell they belong to, and must never join a cell once a control has come in between.

Today `code()` builds a `std::u32string` key before it searches `charToIndexMap`, so every lookup of a cluster that is already stored copies it. `character()` returns a string by value, so a caller that only wants to read a cell's text pays for a copy. `scroll` calls `eraseAttribute()` on every line it scrolls. `insertCharacter` takes a whole `CharData`, which the print path builds on the stack first. Beyond these costs, every non-ASCII scalar goes through the general `printRun` path, one at a time.

I'll give the map a transparent hash and `std::equal_to<>`, so `find` takes a `u32string_view` and the key is built only when a new cluster is inserted. `collectClusters` then swaps with the new map type. `characterView` returns a view of the table entry, or of a caller-owned scratch scalar for single code points. Unknown codes, surrogates and values past U+10FFFF read as a space, as `character()` already does. The view is valid only until the table changes. For scrolling I'll keep the last erase attribute in a member and rebuild it only when `curAttr.bg` differs. The comment says the attribute depends on the background alone, so that check is enough.

For whole runs, `printOwnCellRun` will write characters that each start their own cell and fit before the margin. It uses the buffer's `characterRunRoom` and `endCharacterRun`, so `lastBufferStorage` is set once, at the run's last character. `singleScalarCode` maps scalars past U+FFFF through `singleScalarCodes` without building a string.

A run must end wherever a following mark could join. Joining also has to stop once a control has moved or changed anything. `lastPrintedCellValid` probably checks only the stored position, so I'll add a `joinable` flag to the buffer's storage. `endJoinableText` clears it in `dispatchExecute`, `dispatchEsc`, `dispatchCsiTable`, `createDcsHandler` and the Kitty graphics handler. SGR stays out of that list, and whether OSC should clear it still needs a look. Tests should check several things. A mark after CUP or BS does not merge into the earlier cell. A mark right after a fast run joins its last cell. Wide characters at the margin wrap as before. Insert mode falls back to the general path. Scrolling after a background change erases with the new colour.